The test names across the suite have grown into whole sentences, such as RtfWriter.WritesCharactersAsWindows1252OrUnicode and CursorAndFragmentGiveTheSelection. They make test output, filters and failure reports hard to read and type. Shorten them to brief labels that still say what each test covers. The test bodies and assertions stay as they are.

In the RTF writer tests three names run long. WritesCharactersAsWindows1252OrUnicode checks that characters come out either as \'xx Windows-1252 escapes or as \uNNN? escapes. SelectionsReadBackUnchanged and CursorAndFragmentGiveTheSelection check selections read back from the document. Together with the rest of the suite, these sentence-style names clutter the gtest output and make --gtest_filter patterns awkward. I am renaming them to Cp1252OrUnicode, SelectionsReadBack and CursorAndFragment. Each keeps the subject of its check, and the case tables and expectations underneath explain the detail better than a long name can. EmptyParagraphKeepsItsSize is already short enough, so I leave it.

The same renaming goes through the other test files, with the suites keeping their names. The one exception is SaveModeDialog, which becomes SaveMode, so a filter on the old suite name would stop matching. Only names change, so no behaviour shifts and no new test is needed. I should still check that no script or CI filter refers to the old names, and that no two renamed tests within a suite now clash.